Every option class that loads or saves its fields from an INI-style settings file builds its own TMyIniFile and hands it to its TOptionFields table. That boilerplate is repeated in many files, and each of them includes MyIniFile.h. I want to load and save option fields by file name alone, so these classes stop depending on the INI type directly.

Right now TSqliteDBLogonOption::LoadFromFile builds a temporary TMyIniFile from fileName and passes it to Fields().Load. SaveToFile does the same job through a named local ini before calling Fields().Save. Both first defer to the TDBLogonOption base. The same two-step pattern appears in the Postgres and Oracle logon options and in the session option classes (misc, rows-select, convert-type, source, file-source, and the table destination schema/table/dest sets). So the only reason each file includes MyIniFile.h is to open the file.

I'll give TOptionFields file-name based entry points, LoadFromFile and SaveToFile, that open the INI internally. Then each caller becomes a single line and drops the MyIniFile.h include. I'm keeping OptionFields.h. I'm not having the base class open the INI once and share it, because each level currently opens its own. Changing that would change ordering and flushing behaviour across the hierarchy.

A test should confirm that a save-then-load round trip through a file name still restores every field. It should also confirm that the base-class values written earlier to the same section survive the derived save.